The benchmark's "x memmove" ratio is unreliable when the machine is shared. Today each operation is timed by wall clock and divided by one memmove baseline, measured once as the best of several runs. When other programs compete for the CPU, long operations absorb more of their turns than the short baseline did. The ratio then drifts upward from noise rather than from our code. I want timings and the ratio to reflect only this program's own work, and I want baseline and operation measured under the same conditions, so the ratio stays comparable between runs and machines.

Right now `seconds` times a function with `std::chrono::steady_clock`, which is wall time. `memmove_seconds` computes a static baseline once. It is the minimum of 20 timed `memmove_16mb` runs, and both the Google Benchmark path (`run`) and the plain `main` loop divide by it. That gives two problems. Wall time includes every slice the scheduler hands to other processes, and an operation that runs longer is more exposed to that. The baseline is also taken at one moment, best case, and the operations are timed later under whatever load exists then. The ratio ends up comparing a lucky quiet moment against a noisy one.

I plan to switch timing to per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That counts only time this thread was actually running, so other programs' turns drop out. It needs `<ctime>` (and `<unistd.h>` is already included), and `<chrono>` along with the `steady` alias is no longer used. CPU time still picks up cache and memory-bandwidth contention from neighbours, so I also want the baseline to be measured alongside each operation. That leaves the cached `memmove_seconds` with nothing to do, and I can delete it.

In `run`, every iteration first times a 16 MB memmove and then the operation. It adds the memmove time into `moves` and the operation time into `total`, and `vs_memmove` becomes `total / moves`. The per-iteration memmove is not reported through `SetIterationTime`, so the benchmark's own timing still reflects only the operation. In `main`, each of the 5 rounds times a memmove and the operation back to back. It keeps the minimum of each separately and prints `best / moves`. Both minima come from the same rounds, so they share roughly the same load. `seconds` still calls `set_sound()` before timing, so every memmove sample also starts from a reset state, outside the timed part.

There are edge cases to think about. `CLOCK_THREAD_CPUTIME_ID` assumes the timed work runs on the calling thread. If any operation hands work off to other threads, it would be undercounted, and that probably needs a look in the editor code. Its resolution is fine at the tens-of-milliseconds scale involved here. A check should pin down that the ratio stays near 1 for `memmove_16mb` timed against itself. It should also confirm that repeated runs with a CPU-heavy neighbour give ratios close to those from a quiet run.